The game-window test pins the exact pixel geometry of single controls, such as the dice box w1_4 and the Raus_4 box. That makes it break whenever the layout is tuned, even though the window still behaves correctly. The test should keep checking only what matters to players: the fixed window size, which player lines and buttons show, and staying on top.

Right now spielfensterUndSteuerelemente checks several things. It checks that the game window is 698×455 and cannot be resized. It checks that, of the maximize and minimize button hints, only the minimize one is set. It compares the rectangles of w1_4 and Raus_4 against fixed numbers, and its comment explains those numbers as twips divided by 15. Finally it checks the visibility string of Label2_1, Label2_2, Command17, Command3 and Raus_4. The two rectangle checks freeze the look of the layout rather than its behaviour, so any move of a die box fails the test without a real fault.

I'll drop the two geometry comparisons and the comment's mention of dice boxes and twips, and keep everything else. Raus_4 still appears in the visibility loop, so its hidden state stays covered. The window size, the fixed-size check, the button hints and the "Fenster immer Oben" part also remain. Across the other test files I'm likewise trimming checks that pin details rather than behaviour, so this fits that pass. No production code needs to change.